Tests and demo code reach straight into the grid parameter object's data members: they append to its selection list and set flags such as direct cut/paste and grid line style directly. Selection and settings should be changed through the parameter object's own interface, so that it keeps control of its state.

Right now the SelectionQueries test appends two column ranges, columns 3 to 5 and column 1, by calling AddRange on m_SelRects of GetParam(). It then expects CollectSelectedCols to return 4. Every caller that writes the selection list this way ties itself to how the parameter object stores the selection. Any bookkeeping the object may want to do when the selection changes gets skipped. The other tests do the same with member flags such as m_bDirectCutPaste, m_nMinColWidth and m_bCutPending. I also need to check whether other code beyond these tests still touches those members directly.

The plan is to give the parameter object accessors and switch every caller over in the same step. Here that means AddSelectedRange. Elsewhere it means ClearSelection, a const GetSelection, and setters and getters for the flags. The ranges and the order they are added must stay exactly as they are, so the expectation of 4 columns and the later row checks keep their meaning. A test should confirm that adding ranges through the new call gives the same collected columns as before.